When the parser is fed garbage or badly broken Ada, it reports every problem. A large bad file can produce an enormous diagnostics list that nobody can use. Lexing failures that the lexer held back never surface at all. Compound constructs (bodies, definitions, compound statements) that lose a required keyword are patched up and parsing carries on inside them. The report does not say which construct failed. A node holding an incomplete part does not show as incomplete itself. I want a bounded error report that ends with a clear summary. I also want a broken construct to stop at its missing keyword with a "Cannot parse <rule>" report, and incompleteness to be visible from the enclosing nodes.

Today `Error_At` pushes every diagnostic straight into `unit_.Diagnostics`, with no limit. `Error_Skipped_Token` is void, so the recovery loops in statement lists and sync items skip one token at a time, and each skip adds a diagnostic and an error node. On a large garbage input that makes the report grow with the file and the tree fill with error nodes. `Make` only copies children. An incomplete child leaves its parent looking complete unless a caller remembers to call `Set_Incomplete`, and the task definition and body head code does exactly that by hand with an `incomplete` flag. When a keyword is missing, the body head code also keeps going with the next fields.

For the cap, I route every report through one `Report` that checks the count against `Max_Diagnostics`. Past the limit it cuts parsing short instead of just dropping messages. Dropping alone would still leave the parser walking the whole garbage region and backtracking through it. To cut short, I overwrite `kinds_` from the current position to the end with `Ada_Termination`. Every rule, wherever it backtracks to, then sees end of input and winds up at once. A single final diagnostic reads "Too many errors, N tokens skipped", where N is `last - from` with `from` clamped into range. After that a `cut_short_` flag silences `Error_At`, `Report` and `Error_Skipped_Token`.

`Restore` needs care here. It truncates diagnostics back to the saved count, and that would erase the "too many errors" message if the cut happened inside an attempt that later gets undone. Once cut short, `Restore` only resets `Pos` and keeps what was reported. `Error_Skipped_Token` now returns false once cut short, so the recovery loops break rather than wrapping a Termination token in an error node. The cut can happen during that very report. Both loop sites shown already switch to `if (!Error_Skipped_Token()) break;`. Other callers probably need the same check. In `Parse_Unit`, lexing failures the lexer chose not to report get one summary at `First_Unreported`, but only when the parser was not cut short, since the cut already accounts for the rest of the file.

For compound constructs, `Expect_After_Cut` consumes the token if it is there. Otherwise it reports "Cannot parse <rule>" at the rule's start, then falls through to `Expect` for the usual expected/got message at the current token. The caller then builds its node with `Make_Incomplete`, leaving the unparsed fields null. I prefer this to keeping per-site flags, because it gives one consistent pair of messages and one place for the policy. `Parse_Body_Head` and `Parse_Body_Statements` take the rule name and start for this, and `Parse_Task_Def` uses it for "end". The compound-end helper in statements has to follow too.

Propagation moves into a shared `Make_Node`. A regular node is incomplete if any child is. A list is incomplete only when its last item is, because earlier broken items were recovered from and the list went on past them. Empty lists and null children must be handled, and `Make_List` still sets `Token_End` to `start - 1` when empty. I also make `Expect_Semicolon` report "Missing ';'" at the current token via `Error`, not at the previous token. That lines it up with the "Expected X, got Y" reports, which are also placed at the current token.

Tests should pin down several things. A garbage file must give at most the cap plus one diagnostic, ending with the skipped-token count. A cut inside a backtracked attempt must keep its message. Held-back lexing failures must get their summary, and only without a cut. A task definition missing "end" must give "Cannot parse <task_def>" at its start, then the expected/got message, and an incomplete node whose parents are incomplete. A list must be marked incomplete only when its final item is.